The screen-scaling tests only exercise the headless backend. The real SDL backend's enlarged path has no coverage at all: a window made at twice the size while the screen stays logical, presents of full, partial and out-of-bounds rectangles, and a colour cursor drawn through the enlargement. A regression there would only show up on a high-DPI machine. I want the SDL backend checked under SDL's dummy video driver at an explicit scale of 2. It should also confirm that automatic scaling falls back to 1 on a display without high DPI.

The existing ScaledScreenTest cases drive the headless backend and check that ScreenSize and DesktopRect stay in logical units after a window-manager resize. TSdlBackend takes a title, a logical size, a flag and a scale, and exposes ScreenScale() and ScreenSize(). Nothing runs its scaled Present or SetCursor paths, so the code that enlarges pixels and cursor images into a window twice the size goes untested. Headless CI can still run it through SDL's dummy driver. I set SDL_VIDEODRIVER to "dummy" and turn off SDL_FRAMEBUFFER_ACCELERATION with setenv before constructing anything.

I use odd dimensions, 321 by 201, so any rounding in the doubled window or in the copy rectangles shows up. I present four rectangles: the whole screen, a corner strip reaching the right and bottom edges, a single pixel, and one that starts at negative coordinates and runs past the screen. The last one checks that clipping happens before enlargement, so nothing writes outside the texture. The cursor is a small 3 by 2 image with a hotspot and fully opaque pixel data of 24 bytes, which is probably 4 bytes per pixel. That makes the scaled cursor-building path run. Mostly the test pins that none of this crashes and that ScreenSize still reports the logical size while the factor is 2.

The backend probably shuts SDL down in its destructor, so only one instance can exist at a time. I scope the scaled backend in a block and then construct a second one with scale 0, which I take to mean automatic. The dummy display has no high DPI, so the factor there must be 1 and the size must stay 50 by 40. This also shows that SDL can be brought back up after a teardown. The test file needs to include the SDL backend header.